Every record the emulated printer keeps in its output folder (prints with their codes pictures, factory-test prints, downloaded firmware) is named from a counter that starts over with each printer. A second run, or a second printer, on the same folder writes over the first run's files. When only part of a print's record can be written, what is left on disk can be half of it. Records should never overwrite one another, and a record should be kept whole or not named at all. Tests and users rely on the folder to count and compare the films.

Today ImageLutModule::print builds "/print%04u.ppm" from m_prints, writes the rendered page with writePpm, and then writes the codes beside it under codesFileOf. If either write fails it clears the name, but the file that did get written probably stays on disk. EmuDiagnostics and EmuFactoryTest do the same through outputFile, numbering from m_downloads.size() + 1 and m_printFiles.size() + 1. All three counters live in the module, so a fresh EmuPrinter on a folder that already holds print0001.ppm writes over it. Each module also opens and writes its own files with fopen.

I want one place on the printer that owns the folder and the naming. A module hands it a stem and the bytes of each file it wants, each under its own suffix, and gets back the names that were saved, or nothing. It should probably pick a number that is free in the folder, write every file of the record, and clean up if any of them fails. The module then only needs bytes, so I turn writePpm into ppmBytes and drop cstdio from this file. A page's print and its codes go in as one record with ".ppm" and "-codes.ppm", so they share a number and codesFileOf still holds. Patching each counter to skip names that already exist would leave the numbering and the failure handling repeated in three modules. When there is no printer the name stays empty, and when the printer has no output folder the save probably returns nothing, as before.

A test should build two printers in turn on one folder and check that the second run's prints do not replace the first run's. It should also force a write to fail and check that the module records an empty name and leaves no partial record behind.